PlateFont always opens its font at a fixed 128 points at 96 dpi, so it only serves name plates. Callers that need text at another size cannot get it from this class. They should be able to choose the point size while name plates keep their current size.

Right now the constructor finds "DejaVu Sans:bold" through fontconfig, opens the face, and calls FT_Set_Char_Size with a point size that is a file-local constant of 128 at kDpi 96. Nothing lets a caller change that. The fix is to take the size as a constructor argument. The default is a shared constant, kPlatePointSize, which moves into the header so name-plate code and other callers use one value. The constructor becomes explicit so an int cannot convert into a PlateFont by accident. The local kPointSize goes away, while kDpi stays local. With a default argument, existing PlateFont() call sites still compile unchanged.

As for edge cases, I am not checking the size myself. A bad value such as zero or a negative number does not make FT_Set_Char_Size fail, because FreeType raises any size below 1 point to 1 point; the existing path that frees the face and leaves it null only runs on a real failure, the same as when no font file is found. A test should confirm that a default-built font still measures the same as at 128 points. It should also confirm that a smaller size gives proportionally smaller glyphs and that an invalid size ends up with 1-point glyphs instead of crashing.